When a pod connects, the start-up information box is a generic prompt with both lines joined into one message. It should be the proper copyright dialog instead: the caption shows the pod's serial number, with translated OK and Help buttons, a tidy layout, and room for the caption. Help should be disabled because there is no help page.

TCopyright exists, but ShowAbout ignores it. It builds an information prompt from the two labels joined with a newline. The dialog's constructor only stacks Label1, Label2 and a button row in a bare QVBoxLayout with default margins. It sets no minimum width, so a caption like the one with "  SN: " and the serial can be truncated. The Help button stays clickable even though there is nothing behind it. I'll keep the form one dialog built once in CreatePodHooks, and let ShowAbout fill in its texts and run it modally. That beats rebuilding it each time or keeping the prompt path.

In the constructor I'll disable Help and give the layout explicit margins and spacing. I'll add a gap before the buttons and set a minimum width of 380. A test should run the modal through a scripted runner. It should check the caption, both labels, the OK and Help texts in English and Chinese, and that Help is disabled.